The client-side sources have drifted apart in layout. Some long expressions break before the operator, others after it. Closing namespace comments are spaced differently, and some lines run past the width used elsewhere. The poll code also includes the front-panel state header even though it uses nothing from it, which ties client polling to the UI layer. I want one consistent layout across these files and that stray dependency gone, with no change in behaviour.

Nothing here changes logic. In the poll code, `PollFigures` computes `f.finite` from a chain of `std::isfinite` calls. `DoPoll` builds `PendingText` from the socket error, the reply and a `plat::Format` of the measurements. Both wrap with the `&&` or `+` leading the continuation line. The shutdown and receive paths use the same leading-operator wrapping, and some lines there are long enough to need wrapping at all. Elsewhere the operator already trails the line. I'll settle on the trailing-operator form, wrap to the wider column limit, and give every closing namespace comment the same three-space gap before the `//`. In the measurement file I'll also put the standard includes back in alphabetical order. I'm applying one rule everywhere rather than hand-tuning each site, because that keeps the next round of edits from reintroducing the drift.

The one change beyond layout is dropping `frontpanel/frontpanel_state.h` from the poll code. The shared definitions it needs come from `app/sharedu.h`, which it already includes. A client test reached whatever it uses through that same front-panel header, probably only for something that `app/sharedu.h` provides, so that test should include `app/sharedu.h` directly. Anything else leaning on the front-panel header transitively still needs a look. Apart from the two include changes, the edits are whitespace, wrapping and include order only, so every string, condition and call stays identical. The build and the existing client tests, including the poll-figures and output-check line tests, are what pin that down.